The sky model knows only one kind of haze: its aerosols always scatter with the same fixed asymmetry, albedo and Angstrom exponent, and a fixed 1.2 km profile, with the amount inferred from turbidity alone. Users photographing a coastal, city or desert sky cannot say so. They also cannot enter an optical depth measured with a sun photometer. The model should accept an aerosol kind (continental, maritime, urban, desert) through --aerosols and an optional 550 nm optical depth through --aod. It should refuse out-of-range values, and it should keep the turbidity figures quoted in the help accurate.

Today the aerosols are compile-time constants. kAtmosphereMieG is 0.8, kAtmosphereMieAlbedo is 0.9, kAtmosphereAngstromAlpha is 1.3 and kAtmosphereMieScaleHeight is 1200 m. AtmosphereAerosolDepth turns turbidity into a depth through beta = 0.04608 T − 0.04586. AtmosphereOpticsAt takes a wavelength and a turbidity, and nothing else describes the haze. The tests lean on this too. The sun-disc test computes the aerosol column in closed form from kAtmosphereMieScaleHeight and passes the turbidity 2.0 to AtmosphereOpticsAt.

I want one value, an AtmosphereMedium, to carry everything the solver and the reference need. That means depth550, beta, the two Angstrom exponents split at 500 nm, albedo, asymmetry, the Cornette-Shanks parameter and the scale height. It is built by AtmosphereMediumFor from the turbidity and an AtmosphereAerosols holding the kind and an optional measured depth. The kinds' numbers come from Hess, Koepke and Schult's tables 4 and 5. Their mixing layers have a sharp top, and the solver's coarse steps would miss it. So each kind gets an exponential whose mean height matches its layer, not a true layer.

Adding a turbidity-to-kind lookup on top of the old constants would not work. The medium has to be threaded through DensityAtRadius, AtmosphereDensityAt and AtmosphereOpticsAt so that solver and reference agree. The Atmosphere struct stores the aerosols and the medium after its tables, so the vectorised band loops keep their alignment. AtmosphereSetup takes the aerosols as a further argument. The old ExponentialStep helper assumed a single known scale height, and it goes.

There are subtleties. The published asymmetry is a mean cosine, and the Cornette-Shanks g that yields it differs, so phaseG must be solved for and not copied. Above 27.6 scale heights the density is cut to zero to keep the single-precision sums out of denormals. Because of that cut, I integrate the column numerically instead of using the analytic exponential, and the depth normalisation uses that column. For the same reason the sun-disc test should integrate AtmosphereDensityAt(medium, …).mie by a fine midpoint rule instead of the closed form, and call AtmosphereOpticsAt with the medium.

On input ranges, the depth must lie between kAtmosphereMinDepth 0.01 and kAtmosphereMaxDepth 3.0, and 0 means "derive from turbidity". A kind index equal to kAtmosphereAerosolKinds is invalid. NaN must fail the comparison, not slip through. Each refusal should log kErrOutOfRange and leave the model untouched, as the existing bad-triple cases already check.

The new test loops over every kind with a requested depth of 0.25. It integrates AtmosphereMiePhase over the cosine and expects a norm of 1 and a mean equal to m.asymmetry, both within 1e-3. It also expects the asymmetry to stay under 0.8. It integrates the density times the 550 nm extinction up to the top and expects 0.25 to within a thousandth. The help's turbidity table also needs pinning. For turbidities 1.7, 2, 3, 4, 6 and 10, AtmosphereAerosolDepth550 must give 0.07, 0.10, 0.20, 0.30, 0.50 and 0.90 within 0.005. AtmosphereLinkeTurbidity with continental angstromLong must give 2.6, 2.8, 3.5, 4.2, 5.5 and 8.3 within 0.05. The setup test gains four bad aerosol values: a kind past the end, a depth of 0.005, a depth of 3.5, and NaN.